Two GUI test suites, tst_BoardConnection and tst_MainWindowBoard, each carry their own copy of the per-case reset: clearing settings, storing the board's port, stopping any running view, emptying the cache, and loading a KVO7XXKEB set-up onto the virtual board. Their set-up loaders are duplicated too. Both suites should share this reset from the common test header, so a change to the starting state is made once.

Today each suite's init() does the same five steps. It clears QSettings, writes PORT_KEY from BoardRegistry::portName, calls AppModel::instance()->setMeasurementRunning(nullptr), clears kvo::apps::Cache, and calls its own makeBoard with "KVO7XXKEB+KVO731K+50x50_T2_W075_G025". Each makeBoard fills a kvo::vboard::BoardOptions through applySetup and then sets the ident and board info on the board. The shared header already holds inline helpers like unplugAndSettle that return bool, so I will add two more in the same style. setBoardSetup returns false when applySetup does not know the name. startCase does the reset and returns what setBoardSetup returns.

QVERIFY can't do the job in a free inline function because it returns only from that function, not from the calling test slot. So the helpers return bool, and the callers wrap them in QVERIFY, matching how unplugAndSettle is used. The header now needs apps/Cache.h and QSettings. After that the suites' own Cache and QSettings includes may be unused, which I still need to check. The makeBoard members stay as thin wrappers, because other cases call them with other set-up names. Nothing in the behaviour changes, so the existing tests themselves are the check. Both suites should still pass, and a bad set-up name should still fail the QVERIFY.